The code that compares files with the server for "/d" exposes more than its callers need. Its helpers for reading a listing, asking file times and probing whether times can be set are public although only this module uses them. Meanwhile, entering a remote directory and reporting it as missing, and sending OPTS UTF8 ON, are each written out in more than one place. Console writing is duplicated too. I want the module's public surface cut to what callers use, and each of these steps written once. Behaviour, messages and exit codes must stay exactly as they are.

In this file, LearnFeatures, LearnWhetherTimesCanBeSet, ReadRemoteDirectory, AskRemoteTimes and SetRemoteTime currently sit outside the anonymous namespace. RemoteDirectory comes from elsewhere, probably the header. Outside callers, as far as I can tell, need only LearnFeatures, SetRemoteTime and FilesToSend. I will move the other three, together with the RemoteDirectory alias, into the anonymous namespace. That means the file needs its own includes for string and unordered_map. The header then has to drop those declarations and the alias, and I still need to check that nothing else includes the header for them. I will also comment each helper, since they lose their header documentation. In particular, ReadRemoteDirectory returning false means the directory's files are sent as without "/d". LearnWhetherTimesCanBeSet only fires while TimesKnown is false and the rule is still kExact.

ReceiveListing has a redundant test. `received` is already false on a refusal, so the trailing `!reply.IsRefusal()` in the return adds nothing. Dropping it keeps the short-circuit: a refused command still never waits for a completion reply, which is what the comment says. I will make `received` const and move the comment next to it. A test should pin this down: a refused MLSD must not call ReadReply a second time on the control connection.

Elsewhere, the same CWD sequence exists twice. The pool's EnterJobDirectory and the reconnect path both send "CWD path", set RemoteDir on success, and otherwise build a failure with the "not found" message, kExitDirectory and KindOf(reply). The only difference is the walk: reconnect uses kStops, while the pool leaves the default and the walk goes on. I will give the session module one function that takes the path and the walk, because that parameter is what actually differs. Keeping two copies of the Russian message is how they drift. The shared message helper it relies on must produce exactly the same text as before. Failure also needs a constructor from messages, code, walk and kind, so that these sites stop assigning fields one by one.

OPTS UTF8 ON is likewise sent from two places, the first connection's run and OpenSession for later ones, under the same condition. One small session function keeps that condition and the note about 501 and 504 in one spot. RunUpload will then call it unconditionally, and the guard moves inside.

The console code follows the same pattern. WriteConsoleText and WriteStatusLine both check GetConsoleMode and call WriteConsoleW. A wide-string helper with the partial-write loop will serve both. The status line then also gets the loop instead of a single call whose count was ignored. That is harmless, and it only writes more completely.

Tests should pin these down:
- FilesToSend gives the same list as before.
- SetRemoteTime still switches to kNotEarlier after a 5xx MDTM without MFMT.
- A failed CWD on reconnect yields kExitDirectory with kStops, while in the pool the walk goes on.
- RemoteDir changes only on a positive reply.
- OPTS UTF8 ON is sent on each connection only when both "/u" and the FEAT utf8 flag hold.